When `vexa split` runs out of disk space partway through, the error only says how many files were done. Tracks that finished before the failure get thrown away with the work directory, and a failure that appears only when the last file is closed can pass as success. The error should name the track that failed and say which tracks were written. The finished tracks should be kept complete in the target directory, and no partial file should be left behind.

Today `writeTracks` runs the pass, closes the `SoundWriterMultiFile` and reads `GetWrittenFiles`. On failure it reports "failed after N file(s)" and returns. Only on success does it move the work directory's files into the target, so every complete track is lost. Also, `writer.close()` flushes the last file, and on a full disk that flush can fail without changing `status`. My plan is to record the finished tracks' names from `trackFileName(1..files)` and the failing track's name before closing. Then I compare `libraryError()` from before and after close, and if it changed, I treat the run as failed. On failure I move only the finished names into place, using the same rename loop the success path uses. I'll factor that loop into a lambda. The partial track stays in the work directory and gets cleaned up. The error message gets the target path substituted for the work path, and it reads "failed at track N (path): reason". After that comes "; track 1 was written" or "; tracks 1 to N were written".

The test in the tool suite should run split under `ulimit -f 1300`, with the 8 kHz WAV track sizes the test's comment gives. It should then check that the exit code is 1, that the error starts with "vexa: error: splitting <in> failed at track 3", that it says "tracks 1 to 2 were written", and that the directory holds exactly 001-t.wav and 002-t.wav. Each of those two files should have the expected length in frames.